Comments in the simulator pseudo-terminal test and the serial port interface point readers to numbered "Parts" of a document, such as Parts 3.2 to 3.4 and Parts 1.4 and 2.1. Readers may not have that document, so the references mean little. Reword the comments so each one stands on its own and says what it means directly.

The test file's header says its request frames come from "the worked examples of Parts 3.2 to 3.4". The comment on AsciiFrameValid says it checks an answer "as Parts 3.3/3.4 check it". The serial port interface header cites Parts 1.4 and 2.1 the same way. These section numbers are probably hard for a reader to follow and will go stale if the numbering changes. Each sentence can say what it means without them. The frames come from the protocols' worked examples, and the validator checks SOI, LENGTH and CHKSUM the way a master does.

This is a comment-only change. AsciiFrameValid, ExpectedChecksum and the frame checks behave exactly as before, so no test needs to change, and the suite should still build and pass. Other files probably contain similar "Part" references, and a search for that pattern across the project is still needed before I call the cleanup complete.